When the Qt file dialog asks whether to replace an existing file, or says that a folder or file does not exist, a long name runs off the edge of the message box. The box wraps only at spaces, so the tail of the name is cut off, and that is where the extension is. The user cannot tell which file they are being asked about. A long name should shorten in the middle so its start and end stay visible. Also, after the user answers "No", keyboard focus should go back to the dialog so they can type another name straight away.

Today QtFileDialog::accept builds each message by putting the raw name into a translated string. This covers the "already exists" question, which uses saved.fileName(), the "file does not exist" refusal, and the "folder does not exist" refusal, which uses info.absolutePath(). A QMessageBox breaks lines only at spaces, so a name with no spaces is one long word that spills past the box's width and gets clipped. For a save where the owner adds ".config", the clipped part is exactly the extension, and that is the thing the user needs to see to know which file is in question.

The fix that best fits the code is to elide the name before it goes into the message, using QFontMetrics::elidedText with Qt::ElideMiddle. Middle elision keeps both the start, which is recognisable, and the extension. I could instead set a wider minimum size on the box or turn on word wrap for anywhere in the text, but QMessageBox gives little control over that, and a 255-character name would still not fit on a small screen. So I'll add a private helper, Shown, that measures the name in the dialog's font. It allows about kShownNameChars = 80 average character widths, and never more than a third of the screen's available width, since on a small screen the box may take up half of it. Putting this in one helper means all three messages use it.

For focus, the box opens as a child of the dialog. With no window manager, nothing gives activation back to the dialog once the box closes, while Windows does this for a box's owner. I'll factor the shared setup into OpenBox. It sets WA_DeleteOnClose, connects finished to activateWindow(), and calls open(). Refuse and the overwrite question both go through it. The overwrite question keeps its own finished handler for the Yes case. That handler is connected before OpenBox's, so it runs first and re-enters accept(); activating the dialog afterwards should be harmless. The header needs to include QMessageBox, because OpenBox's signature uses it.

Edge cases: if screen() returns null, I fall back to the character-based width alone. Short names come back unchanged, so the existing exact-match cases like "run1.config" still pass. Elision depends on the font, so a test cannot assert an exact string.

For the test, I'll create a file whose stem is 248 'r's plus ".config", which is the longest name a folder will take, and type the bare stem. That also needs request.capacity raised to 1024 so the long path is accepted. The expected name is written as "rrrr…rrrr.config", and the test checks only that the shown name starts with the part before the ellipsis and ends with the part after it. It also checks that the name's horizontalAdvance in the box's font is less than the box's width, meaning it is seen whole. I'll strip the fixed question suffix before checking the name.

For focus, after clicking No, the test should pump until QApplication::activeWindow() is the dialog. The Case struct moves to QString so a computed long stem fits, with an empty string meaning no question. SCOPED_TRACE should truncate the typed name so the trace stays readable.